Lists whose resource carries the multi-select style can only hold one selected item in the control model. A user's Shift or Ctrl selection of several rows is lost: the logic sees only the current row, and it cannot select several items itself. The model should keep every selected item of such a list and let the logic read and set them. That selection should survive item inserts and removals and end when a single selection is made. The Qt view and the test driver should pass such selections through too.

Today each control's state holds a single `selection` index. `SetSelection` and `ApplySelection` replace it, and `Insert` and `DeleteItem` shift it. Nothing stores other selected rows, so a kMultiSelect list is reduced to one item. I will keep `selection` as the current item, which is what `GetSelection` and `SelectedText` already mean. Beside it I will add an `alsoSelected` vector: ascending, without duplicates, and never holding the current item. Replacing `selection` with a plain set would lose which item is current and would break every single-selection caller. `SelectedItems` merges the two in order. `SetSelectedItems` takes a list whose first index becomes current, and the user-side `ApplySelectedItems` takes a current index and a list. They drop indices out of range and the current one, then sort and dedupe the rest. If the current index is invalid, the smallest remaining index becomes the selection.

Every path that touches `selection` must also maintain the others. `ApplySelection` clears them, so a single selection ends a multi-selection. `SetItems` and `TakeItems` clear them. `Insert` shifts indices at or after the insert point. `DeleteItem` erases the removed index and shifts the later ones down. Outside the model, the Qt binding needs to build the list view with one-or-many selection and forward all selected rows. Its early return should compare the whole set, not just the row, and `ShowSelection` must redraw all rows. The test driver also needs a way to choose several items. A test should cover these points: the first given index becomes current, with out-of-range and repeated indices dropped; indices follow an append and deletions, including deleting a selected item; and a later SetSelection leaves only that item.